On a machine without a tray, the simulated status item shows as a small floating button at the top right of the screen. That button always draws the light menu bar: a near-white translucent fill, dark ink for titles and template images, and a dark hover highlight. When the simulated system is set to dark mode, the button still looks like a light menu bar, so it does not match what the real menu bar would show. The button should take the menu bar look of the system appearance, not the application's own, and switch when the system appearance changes while it is on screen.

Today `StatusMirror::paintEvent` hard-codes one look. It fills the button with `QColor(246, 246, 246, 235)`, uses `QColor(0, 0, 0, 26)` for the rounded hover highlight, and `barInk()` returns a fixed `0x1d1d1f` for both the template tint (via SourceIn compositing) and the title pen. The button knows nothing about appearance, and `SimStatusBar` holds only a `SimScreens` reference, so it cannot learn the appearance either. That is the cause: the colours are constants.

I'll replace `barInk()` with a small table keyed on `Application::Appearance`. It gives the fill, ink and hover for light and dark, and the four uses in `paintEvent` read from one lookup. The dark bar gets a near-black translucent fill, white ink and a faint white hover. I'm keeping fill and ink together in one place so they can't drift apart. Each mirror stores its own `m_appearance`, defaulting to Light, with a `setAppearance` that repaints only when the value actually changes.

The appearance has to be the system's, not the application's. An app may force its own appearance, but the menu bar follows the desktop. So `SimStatusBar` needs the `Application` and will read `systemAppearance()` and call `observeSystemAppearance`. I'll do this in `mirror()`, not the constructor, because nothing is visible before mirroring and `mirror()` already guards against running twice. The observer callback captures a `weak_ptr` to the `Registry`, so a late notification after the status bar is gone does nothing. I'm assuming the observer can't be unregistered, which still needs checking in `Application`. The registry keeps the current appearance and pushes it to every item that has a button. `Registry::mirror` sets the appearance on each new button before its first refresh and show, so items added after mirroring start out correct.

Other places change with this. The constructor signature in the header becomes `SimStatusBar(SimScreens &, Application &)` with an `Application &` member. `SimHost` passes `*m_application`, so I need to confirm the application is constructed before the status bar there. `Registry` gains the appearance field and `setAppearance`, and `StatusMirror` gains the setter and a getter.

Edge cases include the tray path. There `Registry::mirror` probably returns early before making a button, so no button exists for that item. That's why the registry loop checks `item->button` before pushing the appearance. A dead item still paints the fill in the right colours and then returns. Title text and template images share the ink. Non-template images are left untouched, as before.

The test should build a dark system through the `AppleInterfaceStyle` preference, add an item with a black template image, and mirror it. It then finds the floating `StatusMirror` among the top-level widgets and renders it. It checks that a corner pixel is dark and the centre is pure white. It then flips the preference to light and back to dark, spinning until the rendering follows each time. Finally it swaps the image for a title and confirms that white pixels appear, so the text uses the ink too. Checking by lightness thresholds keeps the test independent of the exact colour values.